The renderer holds more GPU memory than it needs. Every output setup eagerly makes two full-resolution 4:4:4 intermediate targets and two packed output rasters, and the frame uploader keeps one texture for every decoded picture. A card frame that goes straight from the upload to the packed raster never draws into an intermediate, and a progressive frame only ever uses the first. Only one packed raster is ever read. On large rasters this waste is significant. Video memory use should match what the chosen path actually draws into, with no change in output.

Today CreatePasses loops over both parities. For each it makes an intermediate of width x height with GL_LINEAR and ssBlackYCbCr, and an output raster of outputWidth/2 x outputHeight with GL_NEAREST and ssBlackPacked. OutputFramebuffer only ever returns outputFramebuffers_[0], so the second packed raster is allocated but never used. The intermediates are full-resolution 4:4:4 pictures, the largest targets here, and they are made whether or not the current path draws into them. A card frame going directly from the upload to the raster uses neither, and a progressive frame uses only parity 0.

My plan is to keep a single output texture and framebuffer and make the intermediates on first use. CreatePasses will record intermediateWidth_ and intermediateHeight_ and make only the one output raster. IntermediateTexture and IntermediateFramebuffer will call MakeIntermediate, which builds that parity's target if its framebuffer is still zero and the recorded size is positive. Making them lazily, rather than adding a flag to CreatePasses, keeps the decision with the code that actually draws, so I don't have to predict interlaced versus progressive ahead of time. The accessors can no longer be const, so BindOutputPass in the field weaver has to take a non-const ssRenderTargets&. Masking the parity with & 1 keeps the index in range. Release must also reset the recorded size to zero, so a stale size can't resurrect a target after teardown. Creation still happens on the render thread inside the accessor, and I should check that every caller runs with the GL context current.

The uploader has the same waste. glTexSubImage2D copies the data, so two textures used in turn, indexed with modulo kTextureCount, can serve every picture, initialized from frames_[0]'s black pixels. A test should pin down the following. A direct card path allocates no intermediate. A progressive path allocates only parity 0. An interlaced weave gets both. After Release, asking for an intermediate returns 0. Output pixels stay identical to before.